The Highway block search for direction cosines is dispatched at run time, but nothing reports which target it actually runs on. A benchmark result could come from AVX-512 or from SSSE3, and today there is no way to tell. I want a way to ask for the name of the chosen target so it can be printed with the results.

The split between the X/Y flag-case groups and the axis-Z groups is also written as a bare 4 in the search. If the group layout ever moves, that 4 would break quietly, so it should follow a named, checked boundary.

Right now CdcBlockSearch runs search_group<false> over groups 0 to 3 and search_group<true> over groups 4 up to kCdcCaseGroups. Inside the block scan it picks first_index_in_block<false> or <true> with `g < 4`. That literal encodes the assumption that the two axis-Z groups come last. The header now names that boundary kCdcFirstAxisZGroup and static_asserts it against kCdcLayout. So I swap both loop bounds and the ternary over to the constant, and the template choice keeps pace with the layout check. The behaviour is unchanged while the constant stays at 4.

For the target name, I could call hwy::TargetName(HWY_TARGET) once, outside the per-target namespace. That would only report the baseline target of the translation unit, not the one dispatch picks. The honest answer has to come from the same dispatch table as the search. So I add a small TargetName function inside HWY_NAMESPACE that returns hwy::TargetName(HWY_TARGET) for its own compilation. I HWY_EXPORT it next to CdcBlockSearch and expose vector_target_name() through HWY_DYNAMIC_DISPATCH. It then names exactly the code path that cdc_block_find_nearest takes on this CPU.

One edge case is a build where only one target is compiled. There the dispatch macro turns into a direct call into that target's namespace, and a qualified cdc_block::CdcBlockSearch may not resolve the way the macro expects. The lat-long search already deals with this with `using namespace latlong_vector` and the unqualified name, and I follow the same pattern. That also lets cdc_block_find_nearest drop its qualification. I put a comment on the HWY_ONCE block saying it emits the target table once. The header declares vector_target_name with a short comment. Whoever prints benchmark output still has to call it; that caller needs a look.

A test should check that vector_target_name() returns a non-empty string. On a given machine it should name a target compiled for the architecture, and it should be stable across calls. The existing tests comparing cdc_block_find_nearest with find_nearest<CdcMethod> must still pass bit for bit, winner and score, across all six groups. The static_assert on the group order covers the boundary at compile time.